Saving the settings file under Wine goes wrong in several ways. If the settings file is a symlink, it is replaced by a plain file. The new file does not keep the earlier file's permissions or owner. The fixed name used for the new file can collide with a file that already exists. A folder where new files may not be created makes saving fail, even when the settings file itself is writable. The current directory also loses symlinks that the user went through. When no drive reaches it, a made-up C:\windows is quietly used. Saving should keep links, permissions and owner. A directory that no drive reaches should be reported as an error.

Today the Wine platform takes its current directory from getcwd, which gives the physical path. When DosPathFromUnix finds no drive for that path, DosCurrentDirectory falls back to kWindowsDirectoryFallback, "C:\windows", as Wine itself does. CreateSettingsFile turns the DOS path into a Unix target. It makes a second Unix path from ReplacementFilePath(path), which is a fixed name, and passes both to ReplacingFile::Create. That call then opens the replacement with Create, which makes the file or empties it. So any existing file of that name is truncated and later renamed over the target. If the target is a symlink, the rename puts a regular file where the link was. The new file gets kNewFileMode minus the umask, not the mode or owner of the old file.

For the directory, I want to behave the way Wine does. I take $PWD when it is absolute and stat shows it is the same device and inode as ".". That keeps the symlinks the user came through, which can be what makes a drive mapping match. A stale or relative PWD falls back to getcwd as before. For a directory on no drive, I stop using the fallback. A made-up C:\windows would send the game's files somewhere wrong, so DosCurrentDirectory returns kErrorInvalidDrive instead. I still need to check that this code exists in the error codes and that callers report it sensibly.

For the settings file, I follow links in the last name of the target before anything else. The replacement then sits beside the real file and is renamed onto it, and the link stays. FollowLinks resolves a relative link target against the link's parent, and stops after 40 hops, the kernel's own limit. It uses the error_code overloads, so an unreadable entry ends the loop rather than throwing. I should also check what happens when read_symlink fails partway through.

I am not keeping the fixed replacement name and plain Create, because that truncates whatever already has the name. The new FileOperations::CreateNew uses O_CREAT|O_EXCL|O_NOFOLLOW, so a clash or a planted link is reported and never followed. After opening, it copies the owner and then the mode from the target. The order matters because fchown clears the set-user-ID bits. Only a privileged process can change the owner, so I ignore the result of fchown. ReplacingFile::Create now takes a starting number: getpid times 2654435761, XORed with time. It tries up to 100 consecutive names from ReplacementFilePath(target, n), and moves on only for kErrorFileExists or kErrorAlreadyExists. If the folder refuses with kErrorAccessDenied, it writes the target in place, and Close skips the rename because newFile_ is empty. The replacement name keeps the length of "Gorblunk.Ini", which is probably why I don't switch to mkstemp.

Other parts have to move along with this. The header needs CreateNew and the new Create signature. The Windows side gains a FinalPath and uses ReplaceFileA, so attributes are kept there too. That side falls back to MoveFileExA when there is no file to replace. Here I drop the UnixPathFromDos call for the replacement. I add cstdlib and ctime, and check that getpid's header is already included.

Tests should pin down the following. ReplacementFilePath gives six uppercase hex digits from the low 24 bits, in the right folder. Create moves to the next name on a clash and stops on any other error. Access denied leads to writing in place, and Close then does no rename. Under Wine, a matching PWD is used, while a relative or stale PWD is ignored. An unmapped directory gives kErrorInvalidDrive. A symlinked settings file stays a link after saving, with the target's mode preserved.